The flood benchmark reports event-loop gaps, the amount sent and the duration, but it says nothing about how the port hands data over. A run can look fine while the data arrives in a few huge chunks, and a run can silently fall back from the X server to offscreen rendering. I want the benchmark to report the largest single delivery, and to fail loudly when the requested X display does not open.

Today the flood sends data through the line, records it into `file`, and prints gap, megabytes sent and seconds. There is no figure for how much data one update of the receive path carries. A burst that the port hands over as one very large block would explain a long event-loop gap, but nothing in the output reveals it. I hook `Measurement::liveChanged`. On each emission I take the growth of `file.writtenBytes()` since the previous one, starting from `afterHeader` so the header read does not count. I keep the maximum and print it in KB with the same suffix convention as the other figures. I also add it to the key list at the top. Measuring at `liveChanged` rather than inside the port keeps the benchmark outside the code under test. This assumes each delivered block triggers one emission. That probably holds, but it is worth checking, because coalesced signals would make the number larger.

The second problem is the X server run. When `xvfb` is set, the application should run on the xcb platform. If the display fails, Qt may end up on another platform, and the figures would then describe the wrong setup. After constructing `QApplication`, I check `QGuiApplication::platformName()` against "xcb". If it does not match, I print an error and return 1.